The precision dialog (frmDate) reads the system database, the audit context and the current set id from process-wide globals. Callers need to tell it which set and session it works for, so that the audit row it writes names the right set and user rather than whatever the globals hold.

Today frmDate::save opens AuditLog::Attached with gSysDb's location. It writes the log row with auditContext() and Audit::precision(AccDb, gAccId, Year, …), and the failure path uses the same globals. The caller already supplies AccDb and Year as inputs, but the set id and the session come from globals. If the wizard is working on a set other than gAccId, the log row is wrong, and the dialog can't be used without those globals set. I'll make the session a constructor argument held by const reference, since the dialog is modal and the session outlives it. AccId becomes a plain input like Year, and I'll update the header's usage comment. A Session forward declaration keeps the header light.

frmGradeDef and frmPassword get the same treatment. ConfigDialogs::precision and codingScheme take the session and accId and pass them through, and every other construction site of these dialogs probably needs updating too. A test should build frmDate with a stub Session and some AccId, save, and check that the audit row carries that AccId and the session's context on both the success and the failure path.